Listing a folder's files or subfolders runs every name through path reaching and a file-kind check, even for plain entries that sit right in the folder. This makes big folders slow. Entries whose kind the folder listing already reports should be sorted without that extra work. Links should still be checked as they are today.

Today FolderEntries returns bare names from readdir, dropping "." and "..". ItemList then calls ReachPath and IsFolder or IsFile on every name, so each entry costs path work and a stat. The dirent already carries d_type, which is discarded. I want FolderEntries to return each name with a small kind: File for DT_REG, Folder for DT_DIR, and Other for everything else. Other covers links and filesystems that report DT_UNKNOWN. Then ItemList can add plain files and folders directly under folder_, because they are inside the folder and reachable as they are. Links and unknowns keep the old ReachPath path, including the catch that leaves out unreachable targets. I'm not adding an extra lstat fallback, because Other already covers those cases.

Every caller changes from std::string to the entry type: Sources, CopyTree, RemoveTree and TreeSize. They only need entry.name and keep their own lstat, IsFolder or Exists checks. A small Add helper avoids duplicating the FoldCase push. Tests should pin down that files and folders are sorted correctly and that links to files and to folders still show up. They should also check that a link leading where the page may not read is still left out.